The encoder component has no published-property description, so design-time tools and the component streaming machinery can neither list nor save and restore its settings. Other components such as the TCP, UDP, DNS and DKIM clients are gaining this too. The encoder should expose its configurable settings by name, each with its default value, so that only non-default values get stored and enum-valued settings show readable names.

Right now TixEncoder has getters and setters for CharsPerLine, EncodeMethod, SuppressCrlf, BatchSize, AllowESC, CharSet and ErrorProcessing, but it does not override GetPublishedProperties. It probably falls back to the TComponent table, so none of its own settings take part in streaming. I am adding an override that follows the pattern used elsewhere: a function-local static TPropertyTable named "TixEncoder", chained to TComponent's table as its parent, with one Published entry per getter/setter pair. A static local builds the table once, lazily, and avoids an explicit registration step. That is why I use it here and not something built per call or per instance.

The defaults must match what the constructor actually sets: DefaultCharsPerLine, DefaultEncodeMethod, DefaultBatchSize and DefaultErrorProcessing, plus false or an empty string for the rest. Otherwise streaming would drop a value it should keep. EncodeMethod reuses the existing EncodeMethodNames. ErrorProcessing gets "epStop" and "epContinue", and their order has to match the enum. I also need the core/ixProperties.h include, and the header needs the override declaration. A test should list the property names and defaults, check that a freshly built encoder stores nothing, and round-trip a changed EncodeMethod and ErrorProcessing by name.